The link load-test script can drive the app under load, but it has no way to see how the app's board-polling loop holds up. I want an opt-in report, switched on by the AXO_TICK_REPORT environment variable, that prints one line to stderr on exit. It should give the tick count, the mean and maximum time between ticks, and the mean and maximum time spent inside a tick. The script can then parse that line and flag stalls or jitter. With the variable unset, nothing should change.

Right now main sets up the window, maybe starts the link server and its 100 ms linkTimer, and runs QApplication::exec() without recording anything about the polling ticks. The core already takes a command observer through SetCommandObserver, which is called with each command code. A polling tick seems to start with CMD_POLL_BOARDS and, as far as I can tell, end with CMD_TELESCOPE_AZIMUTH. So I can time a tick from its first command to its last without touching the core. I still need to check that CMD_TELESCOPE_AZIMUTH really is the last command of every tick.

I keep the state in a small struct held by a shared_ptr that the observer lambda captures, so it stays alive after exec() returns and I can print it there. On CMD_POLL_BOARDS I add the time since the previous start to the interval stats, but only once there is a previous start. Then I set both the tick start and the last start. On the azimuth command I add to the work stats only if a tick is open, then clear the start. That way a stray azimuth command outside a tick is ignored.

When every tick completes, interval samples come to one fewer than completed ticks, so the interval mean divides by count − 1. I print only when count > 1. If the app exits mid-tick, there can be one more interval than count − 1, which skews the mean slightly; I accept that for a diagnostic. When the variable is unset, no observer is installed and nothing is printed. The fixed axo-tick-stats key=value line is what the script should parse, and a check should confirm it shows up only with the variable set.